The statistics chart for years, decades, months entered and ratings draws only the values some title actually has, packed side by side. A collection with titles in 1998 and 2001 shows those two bars touching, as if the years were consecutive, and a rating chart shows only the bands that happen to be used. These are axes, and readers expect them to run evenly, with empty stretches visible as empty. The chart should show every step between the first and last value, and for ratings the whole scale, with zero bars where nothing falls. Clicking an empty bar should do nothing. Ranked-by-count dimensions like genre stay as they are.

Right now `frmStatistics::showDimension` builds the bar set straight from `rows`, the counted figures, in order for ordered dimensions and reversed for the horizontal ranked ones. Gaps in time or rating therefore disappear from the axis. For ordered dimensions I want a separate pure function, `FigureTimeline(dimension, figures)` in its own stats header, that returns the list to draw. It fills in missing years, decades in tens, and months in year-month form across a year's end. For ratings it always lists the full set of bands from 0–1 to 9–10. Non-ordered dimensions pass through unchanged. The row with an empty value, meaning untitled or unknown, keeps its place at the end. The table keeps the real `rows`. Only the chart uses the filled list.

I'm keeping this out of the widget so it can be tested without Qt Charts and so the table is left alone. In the window, the hover and click lambdas currently index into `rows` through `rowAt`. They have to index into the drawn list instead, so `rowAt` should return the `FigureCount` itself. A click on a zero bar must not emit `figureChosen`, because narrowing to nothing would be useless.

The window tests shift as a result. With decades, the bar count no longer matches the table row count; the test fixture gives 5 bars. The narrowing test has to click index 3 to reach the 1970s, since 1940s, 1950s and 1960s now come first. In the unit test I want to pin down years with an unknown row kept last, decades, months that cross December into January, the full rating scale with unknown, and a genre list that comes back untouched.